Parts of the parameter list source do not follow the project's formatting style. Bring this file in line with the rules the rest of the codebase is moving to: single-line function bodies expanded onto their own lines, and long string concatenations rewrapped to the column limit. Keep behaviour exactly as it is.

TDBXParameterList::ClearParameters is written as a one-liner with its body on the same line as the signature. Other files are moving to the same style, with the opening brace on the signature line and the body on its own lines. CheckOrdinal builds its error message over two lines, and the break falls where the formatter now wants it moved, so the " is outside the list of " piece joins the first line and std::to_string(Count()) starts the continuation. Nothing about the logic is wrong. The work is purely layout, so applying the formatter is the right tool and hand edits are not.

The risk is changing meaning while reflowing. The comparison Ordinal < 0 || Ordinal >= Limit, the error code InvalidOrdinal, and the message text must come through unchanged, including the spaces inside the string pieces. ClearParameters still just clears FParameters. No new test is needed; the existing parameter-list tests should still pass, and a build confirms nothing else moved.